When a number typed into a system input is out of range or not a number, the editor replaces it and at most beeps. The user is never told what was typed, what limit applied or what value now stands. Text that is not a number silently becomes zero when zero is allowed. The user should get a plain sentence beside the field and in the status line. Opening another project or starting a new one should also reset the system inputs to the defaults instead of carrying over the earlier project's values. System name, catalogue number and utility name should be stored only in a form the project file can hold.

Today `CheckRange` reads the edit text and parses it with `TParameterCatalogue::ParseReal`. If parsing fails it uses 0. It clamps the result to `RangeMaximum` or to the catalogue minimum, beeps when it clamps, and shows the formatted value. A beep alone says nothing about what happened. Non-numeric text on an input whose minimum is 0 is worse: it turns into 0 with no beep at all. I want every replacement of a non-empty typed value to be recorded in words. That includes clamping above the maximum, clamping below the minimum, and text that is not a number.

I don't want the editor to raise a warning dialog on every focus-out, which is what the `Messages` warnings path would do. Instead the editor keeps a small notice holding the input number and a sentence, and exposes it through a getter. The wizard window reads the notice after `EditExit` and puts it in the field's tooltip, the accessible description and the status line. Because I check the notice's number against the field being left, a stale notice from another field can't leak in. I reset the notice at the top of each check, so a value accepted as typed clears what was said before. The sentence comes from `ClampMessage`. It takes the trimmed typed text, the value formatted by `FormatValue`, whether the clamp was above the maximum, and whether the text was a number. Trimming means stray spaces don't show up inside the quotes.

There are edge cases to handle. An empty or whitespace-only field is not flagged just for being empty. If its 0 falls below the minimum, though, it is still a replacement and gets the "no number" wording, because `NoNumber` is passed through. Something like "1e9" parses but goes over the maximum and is reported as above. The beep stays, and it now fires in exactly the cases that get a message.

I also need a full reset for when a project is opened or created. `StartFromDefaults` sets every wizard input back to its catalogue default and shows it. When the utility is not being reset, meaning a project was opened, it skips the utility inputs (4, 5, 6, 7, 13) and the incentive, because those come from the opened file. The utility name, kVA/kW choice and incentive controls are carried into the fresh controls in that case, and the application type always is. `ManualDriveData` and the `Remembered` values are cleared. `StartNewSystem` probably resets the one-time incentive flag, so I save it and restore it afterwards. If the requested type is invalid, it falls back to the current one.

In `FillWizardSystem`, I pass the identification, catalogue number and utility name through `ToProjectText` and write the results back into the controls. The stored system and the fields then agree on what the file will keep. Callers still need to invoke the new reset when a project opens or a new one is made, and I should check where that belongs.

Tests should pin down the exact clamp sentences for each kind of replacement. They should cover an accepted value leaving the message empty and the notice carrying the right input number. Another test should show that starting from defaults forgets the motor power and hours of the previous project while keeping its utility inputs when opening.